When the program is started with standard input, output or error closed, the first file it opens takes that descriptor number. Console text and diagnostics then go into that file and can corrupt it, and the plotter it launches also inherits the gap. At start-up, every standard handle should be open, even if it goes nowhere.

Today the POSIX layer just returns STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and trusts that they are open. A closed descriptor is the lowest free number, so the next open reuses it, and writes meant for stderr land in a user file. I'll walk descriptors 0 to 2 in order and probe each with fcntl(F_GETFD). Only EBADF means the descriptor is missing; any other failure is left alone. For each missing one I open null_device() read-write. Because the lower descriptors are already filled by then, open should normally return exactly that number. I still dup2 and close the extra descriptor in case it does not. Errors go through from_errno. No close-on-exec flag is set, so the child plotter inherits open standard descriptors.

The header declares this as a call made first at start-up, before anything else is opened. The start-up code probably needs the call wired in, and that still needs a look. The Windows side probably needs a counterpart or a stub. A test should start the program with one or more of 0 to 2 closed, say only 1, or all three. It should check that each becomes the null device, that a file opened afterwards gets a number above 2, and that open descriptors are untouched.